In the definition tables, the first row whose key comes out empty ends the table. That key is the file name for file definitions and the directory folder for directory ones. Every later row is then dropped from matching. One malformed or nameless line in a definitions file therefore silently disables every definition after it, so files that should be reported go unreported. A row that cannot match anything should simply be skipped, and the rows after it should keep loading and matching as normal. This applies to both the plain rows and the per-drive "[drive]" rows.

Today DefinitionTable treats an empty key as the end of the table. In Add, a row without "[drive]" whose RowKey comes out empty sets ended_, and from then on nothing more is indexed. Reserve also does nothing once ended_ is set. For the "[drive]" rows, DriveRows keys each row for the drive and stops at the first empty key, recording that row in DriveIndex::end. ForEachMatch then refuses any row at or after byDrive.end, so a match on a plain row is cut off too. The upshot is that a single bad line, such as a nameless entry with a folder, takes every later definition away from the walk. That is the failure I want to remove.

The fix is to drop the notion of an end. A row with an empty key goes unindexed and matches nothing, and indexing carries on. In Add, the non-kept branch indexes the key only when it is non-empty. The DriveRows loop does the same per drive instead of breaking. DriveIndex then holds only its RowIndex. ended_ and end go away, and the bound check in ForEachMatch reduces to stopping at kNone. I could have kept end and made it optional, but no caller wants the old behaviour. Keeping a sentinel would also leave two places, the fixed index and the per-drive index, that must agree on where the table stops. Removing it is simpler and makes the two index paths symmetric.

On edge cases: a "[drive]" row can be empty for one drive and not another. Since each drive's index now just skips it, that no longer truncates fixed rows for that drive. Rows stay in rows_ even when unindexed, so row numbers, Row(), and Rows() are unchanged. Rows added after an empty-key row are probably still fine in Reserve, which now always reserves. The header comments on the table, on RowKey, and on ForEachMatch must say that an empty key matches nothing rather than ending the table.

Tests should pin down that a row after an empty-key row still matches. The loader test with the nameless "=Nameless|[windir]" line followed by after.dll should now report that file in a matching walk. The loader tests' expectations about which rows are stored also shift, and I need to check that they agree with what the loader now keeps.